Replacing a file is not careful enough about what it overwrites. The target is looked at once, early, and the final rename happens later. If another program copies, moves or renames a file onto the target in between, or creates one where there was none, that file is silently overwritten. Callers also cannot add a check of their own just before the swap.

The temporary file of a rewrite has a visible name from the start. If the folder is moved or copied meanwhile, the temp file goes with it, and a rewrite that fails can leave it behind.

Wanted: replacement refuses with -ESTALE whenever the target is no longer what was prepared, and any backup already made is taken back. Rewrites should use a temporary file that has no name until it is placed, where the file system allows that.

Today ReplaceFile checks that the folder is writable, lstats the target, and copies the target's owner, mode, user attributes and access control list onto the temp file. It then fsyncs and closes the temp file. After that it optionally keeps a backup through KeepBackup and calls rename(temp, target). If that rename fails and the backup was a move, it renames the backup back. Nothing between the lstat and the rename confirms that the target is still the file it looked at. Plain rename also overwrites whatever holds the name, so a file that appears where there was none is lost too. The undo has its own gap: it renames the backup back with no regard for a file that took the target's name meanwhile.

I want to split this into two steps. Prepare does the checks and copies the attributes, and records what the target was, or that there was none. Put does the last steps. Put first asks the caller's optional check. Then it re-lstats the target and requires the same device and inode, the same size and the same mtime down to the nanosecond, or still no file. I leave ctime out on purpose: a reader that restores the access time it had bumps ctime without touching the data, and that must not block a save. Size and mtime catch a copy written into the same inode. Device and inode catch a file moved or renamed onto the name. Only after this check is the backup made. The backup must then name the same file, and when it was a link rather than a move, the target must still name it too. Otherwise the backup is undone and the result is -ESTALE.

The undo also changes. A moved-away backup goes back with RENAME_NOREPLACE, so it never clobbers a newcomer. A linked backup is unlinked only if it still names the replaced file. When the target was vacant, or its file was moved away as the backup, the final rename uses renameat2 with RENAME_NOREPLACE, and EEXIST becomes -ESTALE. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. There I fall back to a plain rename and rely on the checks just made.

For rewrites I add a temp-file object that opens the target's folder with O_PATH and tries O_TMPFILE first. It falls back to a named O_EXCL file only on EOPNOTSUPP, EISDIR or EINVAL. A nameless file gets its name in Put, through linkat from its /proc/self/fd path with AT_SYMLINK_FOLLOW. When the target is vacant, it links straight to the target name, since a link never replaces an existing file. Otherwise it links to a fresh hidden name in the folder and renames that over the target. Cleanup unlinks the named file only if the entry still is the very inode it holds open. The object shares Prepare and Put with ReplaceFile, so both paths behave the same. A test switch forces named temp files, so that path is covered on file systems that support O_TMPFILE.

Beyond this file, the header needs the check type, the new ReplaceFile parameter with an empty default so existing callers are unchanged, the class declaration, and documentation of the -ESTALE rules. Descriptor-based extended-attribute helpers probably let callers read and set attributes on what they actually opened. The file-operations tests around a refused rename probably need another look once the no-replace behaviour is in.

Tests should pin down several cases, each returning -ESTALE with the intruding file intact and any backup taken back:
a copy onto the target after Prepare;
a file moved onto the target;
a file created where there was none;
a caller check that returns false.
A successful replace should still produce a correct backup. A failed or abandoned rewrite should leave no temp file behind, in both nameless and named modes.